The main window decides for itself, per platform, whether a typed destination folder is missing. It also makes missing folders itself, through `#ifdef Q_OS_WIN` branches with raw `mkdir` calls. These are system details and belong with the other per-platform system helpers. That way the window stays free of platform code, and each platform's behaviour lives in one place.

Today `TForm_main` holds a file-local `makeFolders`. On Windows it calls `QDir().mkpath` and returns `EACCES` on any failure. Elsewhere it walks the path and calls `::mkdir` on each prefix ending at a '/', skipping `EEXIST`. The typed-destination probe handler also decides "absent" inline. On Windows that means `result.reason == CopyReason::DestinationMissing`; elsewhere it means `errorCode == ENOENT`, so a name below a file is not offered. I move both behind the System interface, which already has per-platform sources with `folderFailure` and `namesNothing`. On Windows, `folderIsMissing` asks `folderFailure({}, error)` whether the result is `DestinationMissing`, so it reuses the existing mapping rather than a second list of codes. The window then calls `System::folderIsMissing(result.errorCode)` and `System::makeFolders`, and drops `<cerrno>` and `<sys/stat.h>`.

Two things need care here. The Windows check now starts from `errorCode` instead of `reason`, so I should confirm the probe's `reason` really comes from `folderFailure` on that same code, probably it does. The Windows source needs `<QDir>` and `<cerrno>`. Tests should pin down that ENOENT means missing and ENOTDIR does not. They should also check that `makeFolders` creates nested folders, returns 0 when they already exist, and returns an error beneath a regular file.